Automated (driven) runs always register as non-unique, so they never take part in single-instance activation. That makes it impossible to test links or files being opened into an already running driven instance. Provide an opt-in way for a driven run to stay unique on the bus, while the default stays as it is.

Right now run_event_loop adds G_APPLICATION_NON_UNIQUE whenever b.automation is set or TOLVO_NON_UNIQUE is in the environment. There is a good reason to keep driven runs off the bus by default. A test that restarts the app could otherwise find a previous run still shutting down, and GApplication would forward the activation to that dying primary instead of opening its own window. The side effect is that a test can never check the "open" path, the HANDLES_OPEN forwarding of links into a driven run that is already up.

I'll keep the default and add an environment escape hatch, TOLVO_AUTOMATION_UNIQUE. Putting it in the environment fits the existing TOLVO_NON_UNIQUE check, and the test harness can set it per launch without a new CLI option. The new condition only clears automation's non-unique forcing. TOLVO_NON_UNIQUE still wins if both are set, which matches the code. I'll put a comment next to the flag logic explaining why driven runs stay off the bus. A test should launch a driven run with the variable set, then send a link from a second process and check that on_open fires in the first. A second test should check that without the variable, two driven runs each get their own window.